Choosing the option a dropdown already shows does nothing today, whether the user picks it or code sets it. A page that reloads its form by choosing its option again, such as the recipe bar after rows were edited, cannot do so. Re-choosing the shown option should run the change handler again.

Select::choose returns early whenever the index equals selected_. That skips both changed() and OnChanged, so SetSelected, SetSelectedIndex and a user choice through the driver all go silent when the option is already shown. The recipe bar depends on that handler to reload its rows. After the user retypes masses and then picks the same recipe again, the edited rows stay in place.

I keep the early return only for a silent choice of the shown index. When the index differs, I still update selected_ and call changed(), so no redraw happens when nothing moved. OnChanged then runs on every notifying choice of an option. Clearing to -1 with notify should not call the handler with an empty text, so I require index >= 0. The header comment on SetSelected has to describe the new behaviour. The Select tests should expect a repeated "GH", two calls for choosing "b" twice, and no call from SetSelectedIndexSilently on the current index. A recipe-bar test should check that re-choosing restores the rows.